The command-line tool spreads its shared helpers over several tiny headers: a progress display in cli/cli_progress.h, SMF input opening in cli/smf_input.h, and LAYER argument parsing in cli/layer_argument.h. Each serves only one or two commands, which makes them hard to find and keeps the build list longer than it needs to be. I want the shared pieces to live with the other common command helpers and the single-use parsing to sit in the one command that uses it. The progress bar, error messages and exit codes must stay as they are.

Each command already includes cli/cli_command.h for exit codes, printErr and counted. On top of that, convert and the WFL command pull in cli/cli_progress.h, two SMF-reading commands pull in cli/smf_input.h, and convert alone uses cli/layer_argument.h. I plan to make cli_command the single shared module. The terminal progress bar and the SMF-opening helper move into it. The LAYER parsing goes into convert's anonymous namespace, because nothing else parses that syntax. Keeping one header per helper is the obvious other choice, but it adds nothing: the helpers are small and used by the same few commands.

The progress class implements ProgressReporter, and the helper fills an SmfFileIndex, so cli_command.h needs project/map_project.h, smf/smf_reader.h and QFile. The .cpp needs unistd.h for isatty. The bar draws only when stderr is a terminal, at a fixed width of 40. The percentage is clamped to the range 0 to 100, and a maximum of 0 or less shows 100 rather than dividing by zero. finish() prints the trailing newline only if something was drawn. The SMF helper returns kExitIo when the file cannot be opened and kExitInvalidInput when readSmfStructure rejects it, with the command name as the prefix of each message. Otherwise it returns kGoOn.

Next, I remove the includes of the old headers in every command. The old files and their build entries probably need deleting too; I need to check the build file. Tests should confirm that each command keeps its exit codes and messages for a missing file and for a non-SMF file. With stderr redirected, the progress bar should print nothing. LAYER parsing should still accept 4 or 8 values and ".map" paths, and reject input with no "@" or an empty image path.